Static file serving has two gaps. A request path that contains a raw NUL byte is checked as a whole but then opened only up to the NUL. So something like "/assets/sub/\0../../../outside.txt" ends up served as the folder, an empty 200, instead of being turned away. Such requests should get a 400 Bad Request with the message "NUL byte in path". Separately, served pages and files carry no framing policy. Every page, folder page and file should tell browsers that no other site may frame it, because a framed page's buttons act with this server's origin.

Today serveStaticFile takes request.path as it is and runs relativeToPublicPath and the containment checks on the full std::string. The system calls that later stat or open the file read a C string, so they stop at the first NUL. For a path like "/assets/sub/\0../../../outside.txt", the check sees one name and the filesystem sees "/assets/sub/". The reply is whatever that folder yields, which is a 200 where the client sent something meaningless. When the 200 status and "OK" reason are set, nothing is added about framing, so neither rendered pages nor streamed files say anything about being embedded.

For the NUL case I want to refuse the request outright at the top of serveStaticFile, before relativeToPublicPath runs. I throw HttpBadRequestException("NUL byte in path") there. Stripping or truncating the name would just move the mismatch somewhere else, and a path holding NUL has no sensible meaning to recover. Checking first also means the whole-string checks and the system calls never get the chance to disagree. I also update the header comment so it lists HttpBadRequestException next to the not-found and forbidden exceptions.

For framing, the single place every successful reply passes through is where response.status becomes 200. That is where I set "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". Pages, folder listings and files all go through that point. Files are written straight to the connection in bounded pieces, so I still need to confirm that the streaming path writes response.headers and does not build its own head. The router's index pages for "/" and "/app" are rewritten before they reach here, so they should pick up the headers too.

In the tests, the serve() helper catches exceptions and maps them to a status. It needs a branch that maps HttpBadRequestException to 400 with e.what() as the error. The unit test should cover a NUL in the middle of a traversal, "/\0" at the root, and "/assets/README\0.html" inside a file name. Each of these should give 400 and the exact "NUL byte in path" message. The std::string literals need explicit lengths so the NUL survives.

Finally, a test through the real HttpServ loop pins both behaviours end to end. It pipelines five requests on one FakePeer: "/", "/app", "/assets/main.js", "/assets/sub", and the NUL path. I split the replies and expect exactly five. The first four should be "HTTP/1.1 200 OK" with both framing headers in the head. The fifth should be "HTTP/1.1 400 Bad Request", which also checks that the connection loop turns this exception into that status line.